After an upload or test, display-send just exits with its status. Nothing notices when a port's result flips, for example when a board that used to answer now stays silent, or when a port that used to fail now works. Operators want an optional alert command that runs only when a job's outcome differs from the previous job of the same kind on that port, so they hear about changes rather than every run.

Today runJob starts the job and, in its end handler, works out the status. A silent board or failed port outranks missing values, which otherwise turn AllAnswered into ValuesUnavailable. The handler then emits finished(status) straight away, so the program ends as soon as the job does. To run an alert afterwards, I can't emit at that point. I'll keep the status in m_status and make alertOnChange look up the job's journal record and the previous one of the same kind via previousOf. When the outcomes differ it starts runAlert and returns true, and finishWith emits the status once the alert command ends. If a signal interrupted the job (m_signal), I skip the alert and finish at once.

m_unavailable needs to reach the journal so that comparisons can include which values were missing. I'll move it next to the alert state and pass it with the boards in the job notes, and a test passes an empty list. There are edge cases. There may be no previous record, the journal may be unreadable, and older records lack the new fields. Tests should check that an alert fires only on a change, that the exit status is held until the alert command ends, and that an interrupted job skips the alert.